When the pipe server's loop writes its first line, the log file it creates takes whatever access the folder grants, so any user on the machine may be able to read it. The log should be readable only by its owner, and a test should keep it that way.

The server probably creates its log with default security, so the file inherits the directory's access list, which can include an allow entry for Everyone. I would rather give the file an explicit access list when it is created than tighten it afterwards, because tightening later leaves a window in which the file is open to others. I still need to check what happens when the log already exists. Opening an existing file does not apply new security, so that case may need its own handling.

In the Pipe test, right after the first answered request, I read the log's DACL as an SDDL string through a small helper, which I still have to write. The string must begin with "D:" and contain no ";WD)" ACE. A null DACL would render as "D:NO_ACCESS_CONTROL" and slip past both checks, so the server code itself must never produce one.